Several source files define file-local helpers with the same generic names, such as DoNothing, InstallOp and Desc. When these files end up in one translation unit, as in a combined or unity build, the names probably collide and compilation fails. The build should work with the files grouped together.

This file has an anonymous-namespace function DoNothing that returns eMetaOp_Succeed. InstallDoNothing stores it in a MetaOperationDescription's mpOpFn. Other files also have anonymous-namespace helpers with generic names: the font code has InstallOp, and the script-values test and the property-set script code each have a Desc template. An anonymous namespace only keeps names unique per translation unit. If several .cpp files are compiled as one unit, these helpers probably become redefinitions or ambiguous calls.

Renaming each helper to something specific to its file costs the least. It keeps their behaviour as it is and keeps them file-local. Here I rename DoNothing to RenderableNoOp and update the single place it is referenced, in InstallDoNothing. I leave InstallDoNothing itself alone, although I still need to check that no other file uses that name. The matching renames are InstallFontOp in the font code, ValueDesc in the test, and SetDesc in the property-set code. No test is needed beyond building these files together and running the existing suites unchanged.